Sound effects and music follow the user's volume settings in different ways. Callers give sounds a percent and the app applies "SoundsVolumePercentage" itself. For music, every caller reads "MusicVolumePercentage" and does its own arithmetic. Fades and the monitor-power handling should treat music like sounds: the caller says a percent of the user's volume, and the setting is applied in one consistent place.

At present `SetSoundsVolume` reads "SoundsVolumePercentage" and scales the caller's percent by it in 64 bits. Music has no matching entry point. `OnMonitorPowerMessage` sets the player to 0 or to the raw "MusicVolumePercentage". The fade code in the Lirabelle app computes `int(float(setting) * level)`. The same rule is written twice, with different arithmetic, and the header comment on `SetFadeVolumes` has to explain the difference. I'll add a `SetMusicVolume(int percent)` next to `SetSoundsVolume` and have it skip the call when there is no `m_pMusicPlayer`. I'll move the 64-bit percent-times-setting product into a shared helper. Both the percent and the setting come from outside, so an `int` product could overflow.

Both callers then pass one percent to both methods. The fade constant becomes a shared full volume, and the comments change to match. One effect: the fade now truncates twice, once in `int(100 * level)` and once in the division. Music at a fractional level can come out a unit lower than before. I accept that. Tests should check these cases: monitor off gives 0 for sounds and music; monitor on gives exactly each setting; a level of 0.5 gives half of each setting; a large setting does not overflow; a missing player is harmless.